The conformance checks report problems using bare integers, with PDF/UA codes marked only by a minus sign. Codes like 3331, -1721333 or 4621081 say nothing to a reader about which clause they refer to, and a typo silently reports the wrong clause. Each check also has to guard its own report with ad hoc conditions on the PDF/UA flag or the PDF/A part. I want every report to use a named, type-checked error identifier that shows its standard, and I want reports that do not apply to the current run filtered in one place.

In the composite-font and TrueType-encoding checks, every call to ctx.Report passes a raw number. PDF/A clauses are positive, such as 331, 3331, 371 and 11215. PDF/UA clauses are negative, such as -172161 and -1721333. Part-specific PDF/A-4 clauses are long numbers like 4621061 and 4621064. The family of a code is encoded only by its sign and its length, so nothing stops a wrong number from compiling and reporting the wrong clause. The same pattern appears across the other passes: fonts, structure tree, permissions, JPX, XMP and pages.

My plan is to replace each literal with a named enumerator in the SDF namespace. The name carries the standard: e_PDFA3331 for PDF/A clause 3331, e_PDFUA1721333 for PDF/UA clause 1721333. The sign convention goes away, because the enumerator itself says whether a code is PDF/A or PDF/UA. A misspelled code then becomes a compile error. Keeping the digits inside the names keeps them greppable against the clause tables. A full renaming to descriptive words would churn far more and lose that mapping, so I'm not doing it. The test helper that reported 174 moves to qvx::SDF::e_PDFA174 as well.

Once the code itself states its standard, the scattered guards that only decide whether a code applies become redundant. In CheckTrueTypeEncoding, the is_pdfua check in front of the 172161 report can go. Elsewhere the same holds for the is_pdfua guard on the MarkInfo Suspects report and the Part() == 4 guard on the ActualText private-use report. This only holds if the reporting side discards a code that does not belong to the active conformance target. I need to confirm that Report, or whatever filters its output, does this for both PDF/UA codes and part-specific PDF/A-4 codes. If it does not, removing those guards would produce spurious findings in plain PDF/A runs.

Some conditions stay, because they do more than filter. The part == 4 check around 4621064 also decides control flow: the symbolic branch returns early for part 4, and part 1 versus other parts changes the 373 logic. The is_pdfua ternary that picks between the PDF/UA 1721333 code and PDF/A 3331 for a bad UseCMap chooses between two different clauses, so it stays. The conversion side effects are untouched. These are RepairSystemInfo, RepairLatinEncoding, erasing Encoding, and setting CIDToGIDMap to Identity. Those repairs must still run only when convert is set, whatever the filtering does.

Every call site that passes a literal has to be updated, including passes I haven't touched yet. If Report still accepts a plain int, stragglers would go unnoticed. Ideally Report takes the enum type only, so the compiler lists every leftover site. I also need the enumerator values to line up with the existing numeric codes. External consumers of the report output probably still see the old numbers, and their meaning must not shift.

Tests should pin down three things. First, each renamed call still emits the same clause number as before. Second, a PDF/A-only run no longer reports the PDF/UA 172161 code for a non-symbolic TrueType font lacking a (3,1) or (1,0) cmap, while a PDF/UA run still does. Third, the ActualText private-use finding appears for PDF/A-4 but not for parts 2 or 3, which confirms the central filtering replaces the removed guards.